The SMTP listener only speaks plain TCP, so mail clients that expect encryption cannot use it. A client that wants STARTTLS has nothing to upgrade. A client that connects to a TLS-only port gets nowhere. The socket wrapper should be able to hand out connections that can be encrypted on request. It should report when the handshake completes and which protocol and cipher were agreed, and it should report when the handshake fails. Plain connections must keep working unchanged.

Today the socket control's Listen creates a plain QTcpServer, so every accepted connection is a QTcpSocket. A TLS handshake can only start on a socket that was created as a QSslSocket, so upgrading after accept is impossible. My plan is a small server subclass whose incomingConnection builds a QSslSocket carrying the configuration when one is set, and a QTcpSocket otherwise. The socket stays in the clear until the session asks for encryption. This single path covers both STARTTLS and the implicit-TLS port, because the listener calls StartServerEncryption immediately or after the STARTTLS command. I'll store the configuration as a std::optional<QSslConfiguration> member on the control and forward it to the server if the control is already listening. That way the connections accepted from then on pick it up, while existing ones keep whatever type they were created with.

TlsCapable is simply a qobject_cast to QSslSocket. StartServerEncryption must refuse, with the existing wrong-state error, when the socket isn't TLS-capable, isn't Connected, or has already left UnencryptedMode. I'll add EncryptedEvent and TlsErrorEvent signals. The SSL handshake, internal and user-data socket errors are routed to TlsErrorEvent instead of the generic error. TlsDescription returns empty until the connection is encrypted. Tests should cover: a plain listener yields non-capable sockets; a configured listener lets a client complete a handshake and fire EncryptedEvent; a client sending plain text to a TLS port raises TlsErrorEvent; and calling StartServerEncryption twice throws.